Sending a message loads the whole spooled file into memory first, so a very large message costs as much memory as its size. The text should instead be read from the file through a bounded buffer while it is being sent. The bytes on the wire must stay the same as today: leading dots doubled, every line ending in CRLF, and this must hold even for lines longer than the buffer. Reading can now fail part way through a message. When it does, the end-of-data line must never go out, and the failure must be reported as an I/O error.

Today SendMessageText rewinds the spool, walks the header block with NextHeaderLine, and skips dropped headers. It then feeds walk.ahead and each later line from NextSpoolLine to AddLine. AddLine doubles a leading '.', appends CRLF, adds the line's length to textLength and sends the piece once it reaches FlushThreshold. All of this works because the spool reader holds the whole file in one string, so every line can be cut out whole.

I am moving the reader to a fixed window that slides over the file with pread. A body line can then be longer than the window. If I kept asking for whole lines, the reader would have to grow a buffer to fit the line, and the memory limit would be lost again. So the body is read as parts: NextSpoolPart hands out a piece of text and a flag saying whether that piece ends its line. AddLine becomes AddPart, which takes two flags, lineStarts and lineEnds. It doubles the dot only when the part starts a line and appends CRLF only when the part ends one. textLength still counts only the text bytes, so flushing behaves as before. Header lines and walk.ahead are still sent whole, with both flags true. Whether a very long header line can overflow the window in the header walk still needs a look.

There are two edge cases. First, the file's last line can end with a part that exactly fills the window and is followed by end of file, so no final part ever reports lineEnds. I track lineStarts = lineEnds across the loop, and if the loop exits with lineStarts false, I append the missing CRLF. Second, a read can now fail in the middle of the text. In that case I check SpoolReadFailed, record EX_IOERR with NoteOutcome and return -1, so the caller never sends end-of-data for a truncated text.

The tests should pin down the window edges. These include a CRLF split across the window boundary, CRs that run past the window with no LF after them, a CR at the very end of the file, and a line longer than two windows. That long line must come back whole as a line, and in parts no larger than the window.